Checking which questions were used recently gets slower the more sheets have been printed. The look-up reads every item of every sheet in the time span, even though it only needs each question's most recent use. With large sheets printed many times, a freshness check has to work through a huge number of rows just to report one time per question. I want this look-up to cost roughly one row per distinct question. Recording new sheets must keep it correct, and existing histories must carry their past use forward.

Today `usedSince` does two reads. It first selects the id and `created` text of every sheet created on or after `since`, parsing each time into milliseconds. It then selects `sheet_id` and `question_key` for every item on those sheets and keeps the maximum time per key in a hash. The work scales with the number of item rows in the span, not with the number of distinct questions. A question printed on a hundred sheets is read a hundred times. The answer is only "key and latest time", but the cost comes from the whole item history of the span.

The cause is that the latest use is never stored anywhere; it is rebuilt from the items on every look-up. The fix is to keep that answer as data: a table keyed by `question_key` with a `last_used` integer in milliseconds since the epoch, plus an index on `last_used`. `usedSince` then becomes one forward-only select with `last_used >= ?` bound to `since.toMSecsSinceEpoch()`. I considered leaning on SQLite with a GROUP BY over items joined to sheets. The existing comment already rejects that, and it still scans every item. Storing integers rather than ISO text also removes the parsing on the read path.

Keeping the table current belongs in `record`. Alongside each batch of item inserts, I execute an upsert with `ON CONFLICT (question_key) DO UPDATE SET last_used = MAX(last_used, excluded.last_used)`. The `MAX` matters. A sheet recorded with an older `created` than one already stored must not pull a question's time backwards. It also makes repeated keys within a batch harmless. The time comes once from `sheet.created`. The upsert runs inside the same transaction that ends in `COMMIT`, so items and the use table cannot disagree if one fails. I should confirm the SQLite bundled with the Qt driver supports the upsert syntax.

Migration needs the new table in both schema branches, so I append its `CREATE TABLE IF NOT EXISTS` and index to `schema` after the branch. A version 1 database already has items, so its backfill must fill the table. The existing loop over items computes keys. I extend it to join `sheets` for `created`, parse the time only when it changes from the previous row, and keep the per-key maximum in a hash. A batch insert then writes the result. I still need to check that `SchemaVersion` moves up, and whether any database version between 1 and the new one has items but no use rows. Such a database would need the same backfill.

Two other points need a look. If sheets can be deleted anywhere, this table would keep a time for a question whose only sheet is gone. I should search for deletes of `sheets` or `items` and decide how they affect it. The boundary also changes form: it used to be a UTC ISO string comparison and is now an integer comparison. It stays inclusive, which I believe matches, since both compare the same instant. The old comment about a sheet recorded by another program between two reads no longer applies, because there is only one read.

Tests should pin down several things. With two sheets sharing questions, `usedSince` returns the newer sheet's time for shared keys. Recording a sheet with an earlier `created` afterwards leaves those times unchanged. A sheet created exactly at `since` is included and one just before it is not. Recording across more than one batch of 2000 items covers every key. Opening a version 1 database with recorded sheets yields the same map from `usedSince` that the old item scan would have produced.